Three places each keep a private copy of the same hex-digit decoder: the JSON event reader's \u escape handling, the server's database URL percent-decoding, and the platform Postgres URL decoding. They should share one implementation. Any fix or change to hex parsing then happens once, and the copies cannot drift apart.

In the JSON event reader, `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `code_unit` uses it to read the four digits of a \u escape and fails on a negative result. The server database URL code has an identical `hex_value`, and the Postgres URL code has `hexValue`. All three are file-local and behave the same. I'll move this into one shared helper, `hex_digit`, in the text library next to utf8. Each file then includes that header, drops its local copy, and calls the shared function. The -1 sentinel stays, so every caller's `< 0` or `>= 0` check keeps working.

Behaviour must not change. Tests should check that \u escapes with mixed-case digits decode correctly and that a non-hex character such as 'g' is still rejected. The URL decoders need the same checks, including a truncated "%4" escape.